Documents with a very large amount of text can make the renderer's text layout run for an unreasonably long time, and once layout has started it cannot be stopped. Such documents should be refused before rendering, so they fail as a broken picture does. The fuzz target should check this text measuring as well. It should confirm that a document is refused exactly when a text bound is passed, and that the counts it reports agree with each other.

The fuzz target currently takes a size from the first byte and treats the rest as the document text. It then runs the rewrite, checks that the rewritten text is accepted again, and parses and renders at a small size. Nothing checks the new text measurement that now guards the renderer's parse and feeds into the rewrite's cost counting. So I call SvgText_Measure directly on the same text, before the rewrite, and fill an SvgTextMeasure. The verdict must be kTooMuchText exactly when longestElement passes kSvgMaxElementText, total passes kSvgMaxDocumentText, or longestRun passes kSvgMaxTextRun. Anything else traps. I also trap unless longestRun ≤ longestElement ≤ total, since a run lies within an element, which lies within the document.

I check the measure against its own bounds rather than re-deriving counts in the harness. That way the test pins the contract without duplicating the measuring logic. It probably assumes the measure is fully filled in even when the verdict refuses the text, which I should confirm in codec_svg_text.h. The header comment at the top of the fuzz target also needs a line describing this property. Rendering itself is unchanged, but it now goes through a parse that rejects over-bound text.